The unit-sweep tests describe their expectations awkwardly. Each result's power of the unit and its rounding tolerance are packed into one value. Every scaled input has to carry a power that is always one. The support header lives in a different place from where the test files expect shared helpers. I want the GLM unit test, like its sibling tests, to state plainly which inputs are scaled, each result's powers, and which results are rounded and by how much.

Right now kGLM is a map from result name to a Powers value. That value is built from a bare integer, a brace list, or Powers::Rounded(1, 1e-8) for Residual, so the 1e-8 rounding allowance is hidden inside the power. The scaled input is written {{"dy", 1}}, even though a scaled input is only ever in the measurements' unit. The shared helpers are moving to a new support header, so every sweep test has to follow: this one, the DOE analysis test, the regression test, and the example and boxplot sweeps. The generic sweeps also now take a richer scaled-input type instead of plain strings.

For GLM, the power table becomes plain vectors of powers per result. Residual is just {1} there, and its 1e-8 allowance moves into a separate per-result rounding map passed as the last field of the case. The scaled inputs become just {"dy"}. Keeping rounding apart from powers avoids having to lift every entry into a special type just to add a tolerance. It also lets regression share one rounding map across several cases. The edge case to watch is that Residual must still get exactly the 1e-8 allowance: a tie may round differently in another unit. Every other result must stay exact. The test should still require each of the six GLM outputs to scale with its stated powers for every request, including the residual-plot variant.